The date-marks settings can only be read or written through a file path on disk. Code that already holds a marks file's text, or that needs the text to hand to something else, has to go through a temporary file just to use the same format. This applies to a session that builds a wallpaper recipe and to any test of the format. We want the marks file's text to be something that can be produced from a calendar model and read back into one directly. Saving and loading by path must behave exactly as before.

Today SaveDateMarks opens an IniFile with IniFile::Replacing, writes the month key and the per-day colour keys, and calls Save. LoadDateMarks and ReadDateMarksMonth construct an IniFile from the path. The file and the text are fused. IniFile already wraps an IniDocument, and the helpers ReadMonth and ReadDayTexts only ever read from it. So the format logic does not need a file at all, just a document. The colour-scheme file has the same shape, and I plan to give it the same split in its own file so both settings files present one pattern.

I plan to retype the helpers to take an IniDocument. Then I split each entry point in two: a text function that does the work, and a thin path wrapper around it. DateMarksText builds an IniDocument and returns Bytes(). LoadDateMarksText and DateMarksTextMonth parse a string_view with IniDocument::Parse. The path versions become one-liners over ReadSettingsText and WriteSettingsText. Those two functions move out of IniFile into free functions in the ini file module, and IniFile::Save itself delegates to WriteSettingsText. That keeps the "Unable to write to %s" EIniFileException and the atomic replace in one place. A missing file still reads as empty, so loading from a missing path still yields the defaults, as it did when IniFile parsed ReadWholeFile.

I considered keeping IniFile here and adding a way to build one from text. But an IniFile without a path is awkward, and IniDocument is already the in-memory form, so using it directly is cleaner. The header needs <string_view> and declarations for the three new functions, with comments noting that the text ends lines in CR LF, as SaveDateMarks writes it. Callers such as the CLI rendering path may later want the text forms. I still need to check which of them should switch.

Tests should pin down a few things. Saving by path and then reading the file's bytes must equal DateMarksText for the same model. LoadDateMarksText on those bytes must reproduce the marks. DateMarksTextMonth on empty text must fall back to defaultMonth. An out-of-range month must be refused through EncodeDate with MinYear exactly as before. Arbitrary bytes, including junk, must not break the text loaders. A write failure must still raise EIniFileException and leave the old file untouched.